The reverb processes each block in stretches, and the longest stretch is capped by the shortest of all its delay lines. The all-pass lines are short, so they set that cap, and blocks get cut into many small stretches even though only the combs actually need the limit. Every all-pass line also has to carry a mirrored copy of its start that is as long as a stretch. I want stretch length bounded only by the shortest comb, and the all-passes to work with any stretch length. The sound must stay the same and the processing must stay allocation-free on the audio thread.

At present `prepare` takes `longestStretch` as the minimum of `stretchLength` and the length of every line, through `forEachLine`. It then resizes every line, combs and all-passes alike, with a mirror of `longestStretch` samples. `runAllPasses` depends on that mirror. It takes one head pointer per all-pass at the line's position and runs the whole stretch from those heads, in quads and then a scalar tail. It then calls `wroteStretch` so that the copy past the end stays true. That only works if a stretch never runs longer than an all-pass line, so the short all-passes pull the cap down for the whole processor.

The combs do need the cap. A stretch takes every comb's outputs from samples written before it, so it cannot be longer than the shortest comb. The all-passes have no such need, because they run sample by sample in sequence. Each one reads the sample at its position, which was written one full line length ago, and writes its new value in the same place. So an all-pass only has to cope with its position coming round to the start partway through a stretch. It does not need a mirrored copy for that.

I plan to have `runAllPasses` walk the stretch in runs. For each run I take the smallest of the samples still to do and each line's `length - position`, set the heads fresh, process that run with the quad loop and a scalar tail, and then call `advance` on every line by the run length. Position is always below length after `advance`, so each run has at least one sample and the loop ends. A run never passes any line's end, so `advance` is never asked to move further than the line's length. The alternative would be to keep mirroring the all-passes and make the mirror longer than the line. That breaks, because the stretch would read mirrored samples that it has itself overwritten in the same pass. Splitting into runs is simpler and removes the all-passes' mirror bookkeeping.

Other parts have to change with this. `prepare` computes `longestStretch` from the combs alone and gives only the combs the mirror. I still need to check how the all-pass lines are first sized earlier in `prepare`, and make sure they are not left with a stale or missing mirror that nothing now relies on. `forEachLine` has no callers once `prepare` and `reset` walk the comb and all-pass arrays themselves, so it goes, and `reset` has to clear both arrays explicitly. `advance` is now called inside the per-sample path, so I will define it inline in the class declaration where the compiler can see it. The comment on `longestStretch` should say only that it is at most the shortest comb.

There is one edge case in the quad split. Every run now has its own `wholeQuads` boundary and scalar tail, so a stretch may run through the scalar path more than once. The results may not be exactly the same, because the quad path uses the add-and-subtract-a-tenth guard and the scalar path uses `undenormalised`. I should confirm that those two agree as closely as they did before.

A test should compare the all-pass output against a straightforward sample-by-sample reference. It should use block sizes and sample rates where a stretch is longer than the shortest all-pass, so that runs wrap mid-stretch and the wrap lands at every offset against the groups of four samples. It should also check that `longestStretch` now equals the shortest comb length capped by `stretchLength`, and that `reset` silences the all-pass lines as well as the combs.